Loading a returned guide file is slow when it carries many worker lines. Every worker line parses a dozen or so fixed-width numeric fields: PIS, CTPS number and series, category, notice, taker inscription and every money value. Each goes through Qt's general string-to-number conversion, and the values column list is fetched again for each value. We want each worker line to be read faster. The fields read must stay exactly as they are today, including for blank, padded or malformed fields, so that stored guides do not change.

Today LerGuiaTrabalhador and LerValores turn each numeric field into a number by calling toLongLong or toInt on the QStringView that r.Vista returns. Money fields go through Centavos, which also calls toLongLong before handing the result to Decimal::DeCentavos. LerValores also calls CampoGuia::Valores() once per iteration of its loop over Layout::QuantidadeValores. This runs for every worker line in the file. The rest of the load is being made cheaper too: the SQL clauses are built once, unchanged rows are not rewritten, and bonds are marked in batches. That leaves this per-field parsing as a plain cost paid many times over.

The fields in a checked layout file are almost always plain ASCII digits of fixed width, so the general parse does more work than the common case needs. My plan is a small reader, Numero, that walks the characters and builds the value by multiplying by ten and adding each digit. If a field is not all digits, it falls back to campo.toLongLong(), so any field with a sign, a space or another character is read exactly as before. I choose this over dropping toLongLong entirely because the layout does not promise clean input, and I do not want a stray character to change a stored value. I also prefer it to a bare std::from_chars-style call, because that would need its own rules for partial matches, which toLongLong already defines.

Overflow is the main bound. A qint64 holds every 18-digit number, so up to 18 characters the loop cannot overflow. Anything longer goes straight to toLongLong, which keeps its current behaviour for huge values. For the int fields I add NumeroCurto. Up to 9 characters, every result fits an int, whether it comes from the digit loop or from the toLongLong fallback for something like a signed or padded field, so narrowing the qint64 is exact. Above 9 characters it calls toInt directly, so an out-of-range field still gives whatever toInt gives now, not a truncated 64-bit value.

An empty field matters too. The loop does not run and returns 0, and toLongLong of an empty view also gives 0, so blank fields keep reading as zero. Leading zeros, which these zero-padded fields always have, fold away naturally. Centavos simply switches to Numero, and the value fields keep their meaning. While I am in LerValores, I take a reference to CampoGuia::Valores() before the loop. This assumes it returns something stable to refer to, which I should confirm.

Every other call site in LerGuiaTrabalhador and LerValores that parses a number switches over as well: Pis, NumeroCtps, SerieCtps and InscricaoTomador to Numero, and Categoria, AvisoPrevio and TipoInscricaoTomador to NumeroCurto. Text and date fields stay as they are.

A test should pin Numero and NumeroCurto against toLongLong and toInt on the same inputs: all digits, all zeros, empty, 18 and 19 digits, 9 and 10 digits for the short form, a leading minus or plus, leading and trailing spaces, and a letter in the middle. At file level, the existing load tests already check the stored guide counts. Loading a file and comparing each stored worker row field by field against the values the line writes would catch any change in how fields are read.